The 諸項目設定 button on the main menu still shows only the "not available yet" message. The same happens for the category "追加" buttons on the visit and payment forms. Users need these buttons to open the category-list editing screens so they can maintain those lists. The main-screen test should confirm that 諸項目設定 opens its screen.

In the menu form, openCategoryLists calls a file-local notAvailableYet helper, which only forwards to Messages::notAvailableYet. TNenkaiRegiForm has its own local helper with a hand-written message string. With the category-list screen now available, I route openCategoryLists through Screens::open<TShokoumokuForm>(). I call it without a parent, the same way the category buttons in the other forms will open their editors. While I'm there, I delete the duplicate local helpers and call Messages::notAvailableYet directly for the places that are still unbuilt (the cash book, address printing, perpetual notices, scrolls and postcards). That gives one wording for the message everywhere. The category buttons on TOmairiForm and TFutankinForm should open TTantoshaForm, TMairikubunForm and TFutankubunForm, which probably come from the category list editor header.

For the test, the existing MainScreen case clicks the memorial buttons and checks the opened-screen names in order. I extend it to also click 諸項目設定 and expect TShokoumokuForm as the third entry, and I rename the test to match. The order check makes sure each button opens its own screen rather than some screen opening by accident.